In the StoryWalk play-through test, the simulated player ignores a gunslinger until he is at least 20 pixels inside either screen edge. A real player goes for a gunslinger as soon as he appears, since he shoots from the very edge. The walk should target him as soon as any part of him is on screen, so it behaves like a real player.

Right now the scan over the actor pool skips any live, active enemy whose screen x (position plus offset) is under 20 or above screenWidth minus 20. The hangman is the exception and uses test::hangmanShows instead. That 20-pixel margin suits most enemies, but a gunslinger fires from the screen's very edge. So the walk hangs back while he is already shooting, and that does not match how a person plays. I'll keep the hangman branch as it is and turn the fixed 20 into a per-type margin: 0 for kGunslinger, 20 for everyone else. A separate hangman-style helper would be too much for a plain bounds change.

With a margin of 0, the comparison is strict, so x exactly at 0 or exactly at screenWidth still counts. Only actors fully outside the screen are skipped. Everything after the check is untouched, including the ahead computation and the swordsman handling. A test should pin down that a gunslinger just inside the edge gets engaged, while other enemy types in that band still don't.